The reading tests (outline navigation, internal and external link clicks, copying text) reach into the viewer through accessors that exist only so tests can grab the outline panel, its tab button and tree, and the page interaction object. That keeps test-only surface on production widgets. The tests also repeat the same resize, show, wait-for-expose and open sequence in every case. The tests should find these widgets the way a user-facing harness would, by their stable object names. They should share one way to show and open a document and register through the suite's common test registration, so the viewer's API can shrink without losing coverage.

Right now each reading test builds a `PdfViewerWidget`, calls `resize(1100, 750)` and `show()`, then waits with `QTest::qWaitForWindowExposed` and calls `openDocument(path)`. `outlineClick` goes further. It gets the panel from `viewer.outlinePanel()`, clicks `panel->outlineTab()` and expands `panel->treeView()`. `copyText` checks `viewer.pageInteraction()->selectionRow()`. Those accessors are the reason the viewer and outline panel carry getters that nothing in the application needs. The file also registers itself with `VELMORA_VIEWER_TEST`, which is being replaced across the suite. The find tests and recent-files tests are moving the same way, to the shared registration header and `findChild` lookups.

I'll route the four show-and-open sequences through `viewertest::showAndOpen(viewer, path, {1100, 750})` wrapped in `QVERIFY`. That way a failure to expose or to open still fails the test at that point. The find test calls `openDocument` with an explicit empty password, so the helper probably has to pass an empty password itself. Keeping the size as an argument matters: `linkClick` and `externalLink` click at coordinates derived from `view->pageRect(0)` after `fitPage()`, and those depend on the viewport geometry staying the same as before.

For the internals I'll use `findChild` with object names. The names are `pdfOutlinePanel`, `pdfSidebarOutlineTab` (a `QToolButton`), `pdfOutlineTree` (a `QTreeView` under the panel) and `pdfPageInteraction`. I could keep the accessors and just mark them test-only. But then the production headers keep the clutter, and the recent-files tests are already going the lookup route, so consistency wins. I still need to check that each of those names is actually set with `setObjectName` in the production code and is unique within the viewer. `findChild` searches recursively and returns the first match, so a duplicate name would quietly pick the wrong widget. A missing name gives a null pointer that crashes instead of failing cleanly. `pdfOutlineTree` is looked up from the panel rather than the whole viewer, which narrows that risk a little.

Not every accessor goes. `documentView()`, `documentModel()`, `thumbnailPanel()` and `undoManager()` stay in use here, so I won't touch those in this pass. `panel->outlineModel()` also stays, since the `QAbstractItemModelTester` and the row-count checks need the model itself, not a widget.

Registration moves to `VELMORA_REGISTER_TEST(TestReading)` with `testregistry.h` included. `viewertest.h` stays because the helper lives there. While I'm in the file I'll let clang-format settle the long lines. That covers the `QPDFObjectHandle::parse` call, the `pdftotext` argument list, the `m_dir.filePath` calls built from `currentDataTag()`, and the `externalLink_data` rows. I'll also move `<QUrl>` into alphabetical order after `<QUndoStack>`. None of that changes behaviour.

The tests should still pin down the same things. A click on the outline tab makes the panel visible and hides the thumbnail list. The model reaches 6 top-level rows, and the first row has one child. Link clicks land on the right page under rotation and with the hand tool. External links respect the question's answer. Copying text leaves `selectedPageIds()` empty and the interaction's `selectionRow()` at `page - 1`, and the clipboard matches the text extracted with `pdftotext`. If any object name is wrong, these tests will crash right away, which is a loud enough signal while the accessors are being removed.